Today the only way to read the name/value pairs out of a CAP record text is to parse it into a record writer. That copies the whole text and makes fresh strings for every field, name and value, even when the caller only wants to look at each pair once. Walking a record should cost little: read the pairs one at a time, straight from the caller's text, with no copy and no per-pair allocation. The pairs must match what the writer's parse finds, including the quote handling and the rule that an empty name ends the record.

Right now CCAPRecordWriter::parse copies the text into recordText_. It then drives two CCAPTokenizer members, recordTokenizer_ splitting at the field separator and fieldTokenizer_ at the name separator, both with quote stripping off. Each field comes back as a CCAPText, and the name piece as another. The local unquoted helper then builds a new std::string for the name and another for the rest of the field, and trims both. A caller that only wants to iterate over pairs has no lighter path. It must build a writer and pay for the copy, the tokenizer objects and at least two string allocations per pair.

I want a small reader type over a string_view that returns one pair per call to next(). I'll make parse read through it too, so there is a single splitting rule rather than two that can drift apart. The tokenizer is the obvious thing to reuse, but it hands out CCAPText pieces, which are copies. So I'll write a nextField helper that matches what parse uses the tokenizer for. It skips white space before a field and scans to the separator, ignoring separators inside a double-quoted run. It leaves the quotes in the field, returns a view, and reports no field once only white space is left.

unquoted changes to return a string_view and to take a scratch string owned by the reader, so its storage is reused across pairs. Most pieces have no quotes, or are wrapped in exactly one pair of quotes. For those I answer straight from the piece, trimmed, and only the general case builds into the scratch. The general loop keeps the old meaning but appends whole runs between quotes instead of one char at a time. A quote opens or closes a quoted run and is dropped. Inside a quoted run, a doubled quote stands for one. A stray quote is dropped. The fast paths must give what the general loop would: a bare `""` gives empty on both, and a lone `"` falls through to the loop.

The edge cases follow parse's old behaviour. An all-white field yields no name piece, so the name is empty and next() returns false, which ends the record just as the old break did. A field with no name separator gives an empty value. The value is everything after the first name separator outside quotes, so any later separators stay in it. A trailing field separator gives no extra field. The name and value use separate scratch strings, so the name view survives building the value. Both views stay valid only until the next next() or reset(). In parse, appendPair takes them before the next call; I should confirm that it copies into names_ and values_ rather than keeping views.

Once parse no longer uses recordTokenizer_ and fieldTokenizer_, they leave the header. The constructor can be defaulted, and reset() stops touching them; its comment should then say it clears only the pairs and the record text. I should check whether the header still needs the tokenizer include for anything else. The reader gets default separators of ';' and ':', and a comment stating the lifetime rule, since views into the caller's text or the scratch are easy to misuse.

For tests, the key property is that the in-place reading equals a plain tokenizer-based reading: fields at ';', split at the first ':' outside quotes, then unquoted and trimmed. That means the same names and values, in the same order and count, including stopping at an empty name. The record fuzzer can check this on every input, next to its existing round trip through serialise and parse. Unit cases should cover quoted separators, doubled quotes, a single wrapping pair, an unterminated quote, white-only fields and a trailing separator.